Arranging running games ("Anordnen" → "Raster" or "Hauptfenster und Leiste") does not spread the windows over all monitors, which wastes screens for players with several. I want both layouts also available across all monitors, both from the tray menu and as a team's saved layout.

The header defines the tray command IDs as plain constants, ending with popupmenue_games_overview at 27. The "Anordnen" submenu offers grid, main-and-strip, and remembered places. The handler calls ArrangeRunningGames with only a GameLayout, which probably means a single monitor. The dispatcher routes commands to popupmenue_games_Click by range, from popupmenue_arrange_grid up to popupmenue_games_overview. So I give the two new entries the next free values, 28 and 29, instead of renumbering existing IDs. That keeps the values that already exist as they are. I then raise the upper bound of the range check to popupmenue_arrange_main_all so both new IDs reach the handler. If I forgot that, the new items would fall through to the quick-login lookup. kSwitchMenuCommands does not change.

Elsewhere, the arrange call takes a layout plus an all-monitors flag. The menu builder places the two new leaves before "Wie gemerkt", and the caption switch needs the arrange_grid_all and arrange_main_all texts. The team layout combo gains two entries, which are saved as layout=main_all and probably layout=grid_all. The tests should pin the submenu captions in their exact order, the combo's five items, and that choosing the fifth item writes "layout=main_all" to the saved file.